The autopilot link has no way to delete a waypoint. When a user deletes a waypoint on the chart, the autopilot keeps its own copy and can still navigate to it. The link should tell the autopilot to drop that waypoint, as it already does for sternix deletions.

Right now AUTOPILOT_vInstall registers handlers for go-to-waypoint, follow-sternix and the others, but nothing for deleting a waypoint. A waypoint delete on the unit therefore never reaches the autopilot. The sternix delete already does this: it copies the record, posts it as a request, and frees the copy in the link. The cleanest fix follows that pattern. I add KEELAR_vDeleteWaypoint, which copies the WAYPOINT and posts KL_CMD_DELETE_WAYPOINT. The request handler passes the copy to T_KEELAR_vDeleteWaypoint, which sends GMSG_ID_KELR_U_DELETE_WAYPOINT only when T_KEELAR_bWaypointToGmsg succeeds, and always frees the copy.

Here the install needs one new line wiring U_KEELAR_vDeleteWaypoint_Install to the new function. The edge case is ownership. When a request is dropped because the link is not connected or navigation is not allowed, the copy must still be freed, so the drop path has to cover the new command. A test should post the delete with navigation allowed and again with it not allowed, and check that the link takes the copy both times.